Resetting an account in bulk gathers the id of every ledger row shown by reading each row's values. On a long ledger that is read on demand, this reads every row just to get its key. The keys should be collected without reading the rows' values, in the same order and with the same ids as today.

Today CariToplu::ResetAll loops over RecordCount() and calls valueAt(row, idField) for each row. With read-on-demand, that forces every row's cells to be fetched and decoded only to obtain the id. The Recordset already tracks each row's rowid for an updatable set, since rowOfRowid finds rows without reading values. I want a per-row accessor that returns that rowid. It should call ensureRows(row + 1) so the row is known, and return 0 for a negative row, a row past the end, or a set that is not updatable (for example a computed select). ResetAll uses it when isUpdatable(). It keeps valueAt as the fallback otherwise, so nothing changes for sets without rowids. This relies on the id column being the INTEGER PRIMARY KEY, which probably holds for veresiye but is worth checking.

The test opens the ledger with read-on-demand enabled and collects rowidAt for every row. It compares them to the first field of wholeOrder, which checks both the order and the ids past the rows already read. It also checks that rowidAt(kRows), rowidAt(-1) and a sum() query all give 0.